The benchmark, the picture repair test and the fuzzer each define the same small sink class that only stores assembled lines into a CPicture. Three copies can drift apart. There should be one shared sink, next to the receive assembler, that all of them use.

Right now the receive-loop benchmark, the PictureRepairTest fixture file and the fuzz entry point each declare a local PictureSink. Each one derives from ReceiveAssembler::Sink, forwards StoreLine to CPicture::StoreLine and does nothing in MinLinesReached. The only differences are `final` and whether it sits in an anonymous namespace, so nothing justifies keeping three copies. I am putting a single PictureLineSink in the korva namespace in the assembler header. That header should not pull in the picture header, so I forward-declare CPicture at global scope and put the StoreLine body in the assembler's source file, which now includes picture/picture.h.

Each call site then swaps its local class for PictureLineSink. The fuzzer already has `using namespace korva`, and the benchmark and test probably already resolve ReceiveAssembler unqualified. So the rename should build without extra qualification, but that is worth a quick check. Behaviour stays the same, so the existing QRM ordering test and the fuzzer pin it down without any new test.